The editor window and the other working windows (plots, batch, browser) cannot be driven from the keyboard in a reliable way. Commands do not each have their own Alt key, and some keys clash within a window. Assistive technology also reports plain top-level windows with a generic role rather than as a window or a dialog. Every command in each window, and in each mode or panel of it, should have a distinct mnemonic that stays with its caption. Pressing Alt plus that letter should work the command just as a click does. Windows should announce themselves as a window or a dialog, so keyboard and screen-reader users can work the program.

The editor tests now check button captions by reading text() directly, for example "Load Partition" on cmdLoadPartition. Once captions carry a mnemonic marker, that text becomes "&Load Partition" or similar, and those checks break. So the tests have to compare the caption a user sees: the raw text with '&' stripped, "&&" kept as a single '&', and blanks trimmed. The platform header declares VisibleCaption for exactly this, and the tests reach it through testsupport::Caption. I keep the assertions about meaning and only change how they read the text.

The main need is a guard that each window's captions really have distinct keys. Sibling files call testsupport::MnemonicFaults(widget) and sometimes pass a second argument of true. Going by the comment "Each mode shows its own buttons; one caption keeps one key in all", that flag probably makes the check cover hidden controls too, so every mode of the editor is checked at once. It is not enough to check only what is visible right now. I also want CodeNamedElements to stay empty, meaning no control is read out under its code name, and I want AccessibleRole to report Window for the editor and Dialog for frmDomainName. That role comes from InstallAccessibility, which declares itself safe to call more than once, so every test can call it at the start.

For the editor test, I load a synthetic plane image into part_ph.tif and open the editor through cmdMask on frmAnalysis. Then I check W(), frmDomainName, frmCropDomains and frmBurnMask. frmBurnMask uses the all-modes flag, as W() does.

A static check alone does not prove that Alt reaches the button, so the test also needs a behavioural step. I activate the window, wait for it to become active, and send Alt+C. Starting a mask shows hscCenterX, so I wait until that control is visible to W(). Window activation is asynchronous, which is why the test calls qWaitForWindowActive and then WaitUntil instead of checking right away. Choosing C assumes that the command that starts a mask gets that letter. The caption change itself belongs with the form's definition, and I still need to confirm the letter there.